The generated front-panel images all print "Session Border Controller" under the model name. That caption is wrong for the KRBX Business Router, which ships on the same A-series hardware. We need router versions of the A1, A1L, A2 and A3 fronts that carry "KRBX Business Router" instead. They must be written as separate image files next to the existing ones, and the current SBC images must stay exactly as they are. Without this, router documentation and installers have to show hardware labelled with the wrong product.

At the moment `drawFront` draws the caption beneath the product name as a fixed string, "Session Border Controller", inside a 130-wide text rect at the top left of the body. The `Front` struct describes the file name, model name, dimensions, port, fan, bay and row counts. Nothing in it says which product line a box belongs to, so every image comes out with the SBC caption. The `fronts` table in `main` lists the seven Quorvex models (A1, A1L, A2, A3, B7, B8, C9), and each gets one image.

The router boxes are physically the same A-series units, so the geometry already in the table is right. Only the caption changes. I'll add a `line` field to `Front` as a `const char *` and draw it with `QString::fromUtf8`. I'm not adding a boolean "router" flag and switching inside `drawFront`, because that would bury product naming in the drawing code. Keeping the text in the table means each entry says what it is. I put the field at the end of the struct, so an aggregate initialiser that omits it leaves it a null pointer. I'll update all seven existing entries to pass an `sbc` constant, which keeps their output byte-for-byte the same. I'll add four new entries for A1, A1L, A2 and A3 with the same numbers as their SBC counterparts, pointing at a `router` constant. Their file names get a `_krbx` suffix so they don't overwrite the SBC images. The two caption strings live in named locals so they aren't repeated eleven times, and a comment records why the router rows reuse A-series geometry.

On edge cases: "KRBX Business Router" is a little shorter than the SBC caption, so it should fit in the same 130-unit rect at the current font. I still want to eyeball the output to confirm it isn't clipped. The pointers point at string literals that outlive the loop, so lifetime is fine. Whatever consumes these images, such as resources, installer or docs, probably needs the four new file names registered somewhere. I still need to check that.

For verification, the existing seven PNGs should be regenerated unchanged, and the four new `_krbx` files should appear in the output directory with the router caption. If a test checks the set of generated files, it should include the new names.